The no-script dialog keeps more state in its header than it needs to. The title label is a member that is only used while the constructor builds the layout. There are also accessor methods for the memo and the two script-mode radio buttons. This is a tidy-up: the dialog should work exactly as it does now, but with a smaller class interface.

Today TNoScriptDlg stores its caption QLabel in m_title. That label is set up once in the constructor: object name LBL_Title, the memo as its buddy, and word wrap. It is added to the layout and never touched again. Because the widget has `this` as its parent, Qt owns and deletes it, so the member adds nothing. A local pointer in the constructor does the same job. The header also exposes memo(), javaScriptMode() and vbScriptMode(). Anything outside the class that wants those widgets can probably find them by object name (MEM_NoScript, RAD_JS), the way other dialog code seems to. So I am dropping the accessors and the m_title field together.

Before removing the accessors I need to search the project for callers, tests especially, and switch any I find to findChild lookups by object name. The label's object name, buddy, wrap setting and position at the top of the layout all stay as they are. A test should still find LBL_Title with the memo as its buddy, and pressing the mnemonic should still move focus to the memo.